The file layer has to build and behave the same on Windows. Two things block that. The log writer decides whether today's log file is missing by comparing the open error with ENOENT, which means nothing on Windows. The file wrapper also keeps its open file as a plain int, which cannot hold a Windows handle. The folder-listing pattern match also has to be usable from both platforms. Callers should be able to tell "the file or folder is not there" from any other open failure without knowing the system's error codes. Behaviour on POSIX must stay as it is.

Today the POSIX `AppendFile` opens with `O_APPEND`, keeps the descriptor in `int fd_`, and polls `flock` with `LOCK_NB` until `wait_ms` runs out. On failure it stores `errno` in `error_`. The header tells callers to look for ENOENT when the file was not to be made. `WriteLogRecord` relies on exactly that: it opens with `create` false, and only when `Error()` equals ENOENT does it purge old logs and open again with creation. On Windows the missing-file code is a `GetLastError` value, so that comparison would treat every missing day file as a hard failure, and the day's first record would never be written.

I want the wrapper to answer the question itself, so I'll add a `missing_` flag with a `Missing()` accessor. `Error()` stays the raw system code for diagnostics. On POSIX the flag is `errno == ENOENT` at the point the open fails. ENOENT already covers a missing parent folder, so the header wording "a missing file (or folder)" is accurate here. The Windows side has to count both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to match. A successful open clears the flag, so a stale value from an earlier failure cannot leak through. I read `errno` for the flag right after storing `error_`, with no call in between, so both see the same value. `WriteLogRecord` then tests `Missing()` and no longer needs `<cerrno>`.

Another approach would be to translate Windows errors into errno values, so the ENOENT check keeps working. I don't like it. The mapping would be lossy, and callers would go on depending on one platform's numbering. An `#ifdef` around the member type is also possible, but it spreads platform conditions into a shared header. A single `intptr_t handle_` holds either a descriptor or a `HANDLE`, with -1 meaning closed on both sides, so the header stays the same everywhere. The cost on POSIX is a `static_cast<int>` at each call to `flock`, `write`, `fstat`, `ftruncate` and `close`. Descriptors always fit, so that is harmless. I assign `handle_` only after `open` succeeds, via a local `fd`, so a failed open leaves the member at -1.

`MatchesPattern` and its `Lower` helper currently live in this POSIX file. The Windows `ListFolder` calls `MatchesPattern` too, so the function has to move into platform-neutral code. Its greedy one-backtrack algorithm and ASCII-only case folding should stay exactly as they are. I still need to check that its declaration is reachable from both listing implementations and that the build picks up the new location on each platform.

There is an edge case in the lock-wait path. It sets `error_` from the `flock` failure and leaves `missing_` false, which is right because the file exists. The truncate-on-partial-write logic in `Append` is unchanged apart from the casts. The closed checks use `handle_ < 0` on POSIX, while the Windows side compares with -1, because a `HANDLE` value cast to `intptr_t` is not guaranteed to be non-negative.

Tests should pin down the following:
- Opening a missing file with `create` false returns false with `Missing()` true.
- Opening inside a nonexistent folder also reports missing.
- A failure for another reason, such as a path that names a directory, reports `Missing()` false.
- A successful open after a missing one resets the flag.
- `WriteLogRecord` still creates the day's file and purges old ones on the first record.
- Pattern tests covering `?`, `*`, backtracking and case-insensitivity pass unchanged on both platforms.